When one measurement record arrives garbled every time, the station refuses to store it and keeps asking for it, so the recording gets stuck on that record. After a few failed tries the record should be stored as read, with unreadable values as zero. A reply carrying a different record number than the one asked for must never be stored.

Today DecodeReply handles a "D" reply this way. If MeasurementRecord::isComplete fails, it logs "Datensatz unvollständig", shows the panel and calls updateRecordsPending, and it never stores the record. A reply that is always malformed therefore blocks the count, and FetchRemaining probably ends only by timeout. A complete reply is stored whatever number it carries. I move this into takeRecord. The number asked for comes from m_lastCommand when it starts with 'D', and otherwise it is ANZAHLDATENSAETZE + 1.

A reply whose first field is a well-formed integer of at least 1 but differs from that number is rejected. For incomplete replies I count asks per record in m_malformedRecord and m_malformedAsks, and the count restarts when another record is asked for. On the MalformedRecordAsks-th (third) bad reply the record is decoded, its number is forced to the asked one, and it is stored with a distinct log entry and panel. Tests should pin down three things: the first two bad replies store nothing and the third stores, a complete reply resets the count, and a wrong-numbered reply is never stored.